When the hook pre-processes a source a second time (in full after its macros were kept, or with macros kept after an unneeded full run), the item only returns to Running if its scheduling is Unscheduled. The re-run should work whatever the scheduling. Failing a job's open items should also stop logging refusals for items that have already ended.

Today a re-run is handled by two Launch rows, from Succeeded and from Failed to Running, and both are limited to schedulingBit(Unscheduled). An item with any other scheduling is refused. It also means Launch does double duty: it starts a fresh item and it restarts an ended one. I would rather keep Launch for starts and treat the restart as a recorded status change. So Builder::preProcess will apply JobItemChange::record(Running) itself when the item is Succeeded or Failed, before calling runCompiler. Record from Failed to Running is already in the Record loop, with any scheduling. Succeeded is not a source state there, so I add one Record row from Succeeded to Running with kAnyScheduling, and I drop the two Launch rows.

Separately, failPendingAndRunningBuildJobItems applies Fail to every item. The Fail rows only move Pending or Running items, so the refusal is logged for each ended item. I will check the status first and skip the others.

Tests should pin down several things. A Succeeded item and a Failed item, each with a scheduling other than Unscheduled, should reach Running when pre-processed again. Launch from Succeeded should now be refused. Failing a job should leave Succeeded items alone and log nothing for them.